The impact walk misses tests when a changed function is reached through a method that has some references of its own. The class is only consulted when a method's references turn up nothing new. Often the reference source names a method like `__init__` only where a test builds the object directly. Calls made on receivers it cannot type, such as the library's own `Option(v)` inside `build`, are then never followed, and tests that reach the change only through such calls are not selected. Every method should also be followed through its class, whether or not its own references found anything.

Today `walk_level` asks one question for a level's symbols and follows each symbol's answer with `follow_references`. If that adds nothing, meaning `next` is unchanged and `impacted_tests` is unchanged, it calls `handle_dead_end`. That function records a test-file symbol, tries the registering decorators, and then calls `follow_through_class`. So the class path only runs for dead ends. A method whose own sites happen to include a test, like `Option.__init__` being named at `tests/test_opts.py:5`, is never treated as a dead end, and the class's other sites are never walked. Python's untyped receivers mean the method's own references are structurally incomplete, so being a dead end is the wrong trigger for the class path.

My plan is to take `follow_through_class` out of `handle_dead_end` and call it in `walk_level` for every symbol, after the dead-end handling. The dead-end branch keeps its narrower job: test-file recording and decorator dispatch. Either step can return an outcome that is not completed, and the walk must stop on it. Keeping decorators limited to dead ends seems right, because decorators answer a different gap. Presumably `follow_through_class` already returns completed for non-methods, but I still need to check that. I also need to check that it doesn't double-queue symbols the method's own references already queued; the visited set should absorb that. The file's header comment and the comment on `handle_dead_end` need updating to match.

A second problem surfaces along the way. When class sites are followed, an import line that aliases the class must be matched against the class's name, not the method's last name part. So the alias helper should take the imported name explicitly, and a class-references entry point should pass the class name. Tests should pin down several things. One is the question order: the method, then the class, then the next level. Another is that tests reached through the library's class call are recorded, with the right `qlo_calls` and depth. A third is that an aliased class import queues the alias for a method.